The key-flag test file doesn't match the project's formatting rules. In the test checking that held entries equal their keys every frame, the game-key array is wrapped across three lines when the configured width fits it on two. A doubled blank line also follows that test. Please bring the file into line with the formatter so format checks pass and later diffs stay clean.

The test HeldEntriesEqualTheirKeysEveryFrame builds a const GameKey array of eleven keys: Left, Right, Up, Down, S, A, F1, F2, F4, F5, F8. It is laid out over three lines with column alignment. The neighbouring array of member pointers into KeyFlagTable already uses longer lines, so the column limit clearly allows more than the key array uses. The key array was probably hand-wrapped or formatted under older settings. After the test's closing brace there are two blank lines before the comment that introduces the next group of tests.

I'll reflow the key array onto two lines, keeping the same order and column alignment the formatter produces, and drop one of the two blank lines. This is a whitespace-only change, so the test keeps its meaning. The array has to stay in the same order as the entries array, because the test pairs them up, and reflowing does not change the order. Running the formatter over the file is better than hand-editing, so the result matches what the format check expects. No new test is needed. The existing test should still pass unchanged.